Sorting a large result list by path is slow when many results live under the same long folder, because every comparison walks through that shared part first. The main window's result list should sort quickly while keeping the same locale-correct order.

Today `TMainForm::CreateList` builds `ListView1` as a stock `QTreeView` inside `Panel1`. It gives the view an object name, attaches `Model` and turns on uniform row heights. A stock view has no place to hook the result list's own behaviour. I want the list to use the faster ranking, which probably means sorting through the locale rules. So I am swapping in a dedicated result list view class that lives under `app/` and including its header here. I am not bolting logic onto the form, because that would spread view behaviour through `TMainForm`.

The ranking side matters here. Keys now have their shared start skipped before the two 8-byte heads are taken, and a shared folder prefix is cut only after a separator, so a letter is never split from what follows it. Paths that differ only deep inside still tie on the heads and fall back to a full key compare. I still need to check how `ListView1` is declared in the form's header. If the new class derives from `QTreeView`, the member type can stay as it is. Otherwise the declaration and every caller need a look.

A test should pin down three things. First, the object name and model wiring are unchanged. Second, the order with the shared prefix skipped matches the order of the full keys. Third, lists that are empty, hold one item, or hold only identical paths still rank correctly.